The comments on the solver's mirror symmetry have fallen out of date. They describe the mirror as only left-for-right, although the code also handles a top-to-bottom mirror. One comment also has an overlong, badly wrapped line. The comments should describe both mirror directions correctly and be wrapped cleanly, so readers are not misled about what the board symmetry covers.

The member comment above `miroir_` in `Solveur` says a doorless board is its own mirror "left for right". The next member, `miroirVertical_`, is already documented as "the mirror is top to bottom", so the older comment contradicts the field right beside it. The comment above `PreparerMiroir` already names both directions, left to right or else top to bottom. Its second line, though, runs far past the width of the surrounding comments, probably because "or else top to bottom" was squeezed in without rewrapping.

I am only changing comments. I will add "or top for bottom" to the member comment and rewrap it. I will reflow the `PreparerMiroir` comment into normal-width lines and keep its wording unchanged. Nothing in the code's behaviour changes, so no test is needed beyond checking that the file still compiles. It is probably still worth looking for other comments that describe the mirror as left-right only.